The accessibility test of rows, header, selection, events and disconnection relies on the scan pausing at its end to check what happens while a scan is still running. On a slow or busy machine the scan can finish before those checks run, so the test can fail. It should hold the scan open deterministically, however slow the machine is.

Today the test opens a Navigator on the tree root and then asserts that the document root is not yet Complete. It checks that the header reads "Scanning" and that accSelect with SELFLAG_TAKESELECTION on the first child returns E_FAIL. The comment says this works because the scan pauses 500 ms at its end. That is a timing assumption: if creating the window and the accessible objects takes longer, the assertion on Complete fails. Other tests have the same pattern and get ScanHold, whose hook blocks the scan before each folder below the chosen one is listed until LetGo is called. I use it here the same way, with the Navigator constructor overload that takes a size and a hook. I pass {200, 100} as the tall-tree test does.

The hold has to be declared before the Navigator. A navigator waits for its scan as it closes, and the hold's destructor lets it go. I call LetGo explicitly after the during-scan checks and before WaitForScan, otherwise WaitForScan would hang. The hook's wait times out at 20000 ms, so it is not truly unbounded. I drop the 500 ms wording from the comment. After LetGo, the awaited value-change and reorder events should follow exactly as before.